The Windows wrapper that runs Debian's Unix text tools (such as poppler's) under Wine loses their output when the caller reads through a pipe. QProcess reads a child's output that way, and it comes back empty: the Unix program never receives the Windows pipe as its stdout or stderr. So under Wine we cannot check the text of the PDFs we write, although the same check works on Linux. The wrapper should pass the tool's standard output and error through to its own, and keep returning the tool's exit code.

Today wmain builds a /bin/sh command line that runs /usr/bin/<tool> with the given arguments, mapping Windows paths through wine_get_unix_file_name. It appends "; echo $? >" plus a temp file so that sh records the exit code. It starts sh with CreateProcessA, inheriting handles and with STARTF_USESTDHANDLES set to our own stdin, stdout and stderr. It then polls the done file and returns the code once it reads one. The header comment assumes that by that time all the tool's output is in the pipe. That is only true if the pipe reaches the Unix side at all, and when the caller is QProcess reading through a Windows pipe, it does not. Wine hands the Unix process its console or file handles, but a Windows named pipe does not become the tool's fd 1 or 2.

Since handle passing cannot be relied on, I have sh redirect everything itself. The tool's stdin goes to /dev/null, stdout to one scratch file and stderr to another, all given as Unix paths. After the done file appears, the wrapper reads those files through Windows APIs and writes them to GetStdHandle(STD_OUTPUT_HANDLE) and STD_ERROR_HANDLE. Windows writes to the caller's pipe do work, so that puts the bytes where QProcess expects them. With nothing left to inherit, I drop STARTF_USESTDHANDLES and pass FALSE for bInheritHandles.

Three scratch files, now four, need the same recipe: GetTempFileNameW, delete the placeholder, convert to a Unix name, exit 127 on failure. So I pull that into a helper and use it for each file. A second helper copies one file to a handle in 64 KiB chunks and then deletes it. The copy uses ReadFile and WriteFile rather than stdio, which keeps the bytes binary and avoids CRLF translation. Before copying I fflush(stdout) so nothing buffered from the wrapper ends up out of order with the tool's output.

The polling loop has a race. It can open the done file after sh creates it but before echo has written the number, read nothing, and go round again. That is harmless, but a partly written file is untidy. I have echo write to a separate temp name and then mv it onto the done name, so the code appears whole or not at all. Because of the &&, the mv happens only if the echo succeeded. Output and errors go first to their own files. By the time done exists, the tool has exited and sh has closed both redirections, so the copies are complete.

Edge cases: if the tool cannot be found, sh reports that on stderr, which now lands in the err file, and $? is 127, so the message and the code still reach the caller. A missing output file means the copy is skipped and the delete is a no-op. If the wrapper is killed before done appears, the scratch files are left in the temp folder. That is acceptable, but worth noting. Stdout is written before stderr, so the order between the two streams is lost. Callers probably read them separately, and I should check that. The header comment needs rewriting to explain the file-based approach.

A test should run a tool through the wrapper under Wine with QProcess. It should check that the stdout bytes match what the tool prints on Linux, including binary data and output larger than the buffer. It should check that stderr and a nonzero exit code come through. It should also check that no scratch files remain in the temp folder afterwards.